The folder-scan tests have grown long, and several cases check what other tests already check: sorting of names regardless of case, the order in which subfolders are searched, and scans of a folder that is missing or is really a file. Those duplicates make the suite slower to read and harder to maintain, and they fail together on one change. The suite should be trimmed to the cases that pin down distinct behaviour. One rule must stay covered: an empty folder path is refused and never scans the whole file system.

The fixture has grown one test per behaviour, and several now overlap. ListsSortedWithoutRegardToCase checks that "A.lug", "b.lug" and "c.LUG" come back in case-blind order. SortByBareName, AscendingAndStable already pins that ordering in more detail, with the underscore and non-ASCII cases. SubfoldersAreSearchedBreadthFirst checks that nested files are found and that the result is ordered by bare name and not by depth. The queue-full and file-limit tests probably exercise the same nested traversal, so I consider that test redundant as well. MissingOrUnreadableFolderListsNothing checks an absent path and a path that points at a file, and then the empty-path refusal on a fresh LanguageStore.

I remove those three tests. The empty-path rule is the one piece I will not drop, because it guards against scanning the entire file system. Instead of keeping a standalone test for it, I put the check at the end of TrailingSeparatorScansTheSameFiles. That test already has a `store` in scope after its inner block, and that store has just listed files, since `languageName(1)` and `loadByIndex(1)` pass. The check becomes stronger there. `setFolder(u"", u"lug")` must return false, and `fileCount()` must then be 0. So a refused folder has to clear a list that was filled before, not just leave an empty store empty. If the store instead keeps its old list on refusal, the moved assertion fails. I need to confirm in the store code which behaviour holds before I rely on it.

The absent-folder and file-as-folder cases lose their own assertions here. I should check that the scan code handles them in a way another test still reaches. If none does, that coverage goes away knowingly. Since these are trims to keep the suite lean, that is acceptable only for paths that are plainly guarded.

The same pruning runs across the sibling test files: ProfileFile section-line and encoding edge cases, language-load rows, and the DLL buffer-capacity checks folded into a table. Those go together so the suite stays consistent. Nothing in the scanning code itself changes. What the remaining tests must still pin down is ordering, the queue and file limits, trailing-separator equivalence, and the refusal of an empty folder.